In the grid views, row 0 is the heading row. When a heading cell is the current cell, nothing shows it, because only body rows get a selection highlight. So the user cannot see which heading is active, for example before opening a popup menu on it. The current heading should be clearly marked, for example drawn in bold.

Gitter keeps its own current position in m_spalte and m_zeile, with row 0 standing for the heading. auswahlZeigen only calls selectionModel()->setCurrentIndex when m_zeile >= 1, because the heading is not a model row. A current heading therefore has no visual cue at all. The simplest visible mark is a bold header section. The model owns headerData, so I give it a marked column, setKopfMarke, and have it return a bold font for FontRole on that horizontal section. Changing it emits headerDataChanged for the old and new sections, within bounds, so the header repaints. Trying to style the header view directly would fight the model-driven headers.

auswahlZeigen sets the mark to m_spalte when m_zeile == 0 and to -1 otherwise. When the user moves the current index in the body (currentChanged when we are not the ones setting it), the mark has to be cleared too, or a stale bold heading stays. A test should click heading and body cells and check that FontRole bold is true exactly when the row is 0.